The library-directory query, DIR_DLL, can return a path that is not canonical when the library was loaded through a symlink or a relative path, so it fails to match the real location. It should return the resolved canonical directory, with a test covering both it and DIR_CURRDB.

Right now LibraryDirectory takes the file name from dladdr on DirectoryHandler and passes it through std::filesystem::absolute. That only prepends the current directory. It leaves symlinks, "." and ".." untouched, so the result depends on how the loader was given the path. I switch to std::filesystem::weakly_canonical, which resolves the parts that exist and normalizes the rest. I prefer it over canonical because it tolerates a tail that does not exist, and it still reports failure through the same error_code, so the EExecution path stays unchanged. DirectoryOfFile then strips the file name as before.

The test should compare DIR_DLL(FALSE) against fs::canonical of VORTAB_BUILD_DIR/"library". I think FALSE means no trailing separator. It should also check DIR_CURRDB(TRUE) against the fixture's dir plus "/", which pins down the trailing-separator form. Whether dir is itself canonical probably needs a look.